When a download cannot write to its file, for example because the disk is full, the user only sees a bare write failure. The report should carry the system's own reason, such as "No space left on device", so the user knows what to fix.

Today, when a write is refused, writeBody calls finish(Outcome::WriteFailed) with nothing else. The same bare call happens in receiveToFile when the socket read fails and CAsyncSocket::GetLastError() gives kFileRefused. The outcome says that the write failed but not why, and the reason the system gave in errno is lost. I want one place that builds the report: it reads errno, falls back to EIO when errno is zero so there is always a message, and passes the code together with std::strerror's text and Answerer::Local to finish, which probably accepts those arguments already. Both refusal paths then call it, so they report the same way.

One caveat: errno has to still hold the file's error when this runs. Nothing between WriteAt failing and the call should overwrite it, but the kFileRefused path deserves a look to be sure. I need <cerrno> and <cstring>. A test should force a refused write with errno set to ENOSPC and check that the outcome carries that code and its text. A second test should set errno to zero and check that EIO is reported.